When a media stream is cut and asked for again, the server sometimes answers the new request with a web page, such as a network sign-in page or an error page sent as a success. That page is currently taken as more of the stream, or as its end. It should instead count as a failed try, like any other refusal. Nothing from the page should be played, and the stream should not be taken as finished.

In takeCopyBytes, the first bytes of a reply set copy.started and read Content-Length. Nothing checks what kind of body arrived. So when a retry after a cut (copy.heldWhenAsked non-zero) gets back a text/html page, its bytes are appended to the media as if the stream had resumed. I want to look at the Content-Type on each reply. I remember in copy.firstWasPage whether the first reply was a page. On a later reply, a page when the first was not becomes a refusal with a message, and I return false. That failed try should then follow the normal retry path. If the very first answer is itself HTML, I leave it alone, since that could be what was really asked for. I match with trimmed and case-insensitive startsWith so that charset parameters still match.

The new fields in MediaCopy need their own declaration and reset. The test should cut a chunked audio/mpeg stream and answer every ranged request with HTML. It should then check three things: only the bytes before the cut are delivered, failure() is not empty, and the stream is asked again exactly maxRetries times. Qt sometimes treats a cut body as complete, so the test reruns until the cut is actually seen.